The printed VAT purchase and sales books need the running subtotals of the amount columns carried from one page to the next, the way a paper VAT book shows "transporte" amounts at the foot of each page. Today a page footer holds only the count line and the footer text, so a reader of a multi-page book can't see the accumulated totals where a page breaks. The amount column headings are also long and get cut off in narrow columns. They should wrap onto a second line instead. Other reports must keep their footers exactly as they are now.

Right now the page footer is painted by paintFrame in a single Canvas. It is footerHeight tall, which is two body lines plus 1 mm, and it holds the count line and the footer text. runPage places bands one after another until one doesn't fit, then calls paintFrame with the count string. A band has no way to leave anything in the footer. So a layout like the VAT book, whose running subtotals depend on the last row printed on the page, can't put them there. The headings go through Canvas::text, which is single-line and elides the text, so long amount headings get truncated.

I want the band itself to carry what belongs at the foot of the page. I'll add an optional carry painter to Band. runPage keeps the carry of the last band it placed. That band is the one whose accumulated totals are correct for the page break, so the closure can capture those totals when the layout builds the band. I prefer this to having paintFrame query the layout for current totals. The layout is driven ahead through next() and may already have consumed the band that didn't fit, so its live state could be past the page boundary. A per-band closure avoids that mismatch.

The footer needs room for this. BandLayout gets a virtual carryHeight that returns 0 by default, and footerHeight adds first_->carryHeight(). Layouts that don't override it therefore keep the same footer height, and their footer Canvas sits exactly where it does now. In paintFrame the carry area is the top ch millimetres of the footer, and the count line and footer text move down by ch. When the report ends on a page, nextPage is empty, so runPage clears carry. The last page shows the count line and no carried amounts, since the summary band prints the real totals. If carryHeight is positive but the last placed band has no carry, the area stays blank. paintFrame's carry parameter defaults to empty, so any other callers still compile.

For the headings I'll add Canvas::wrapped. It draws with Qt::TextWordWrap, vertically centred in the band height, and doesn't elide. The VAT book's headingHeight gives it two Enca lines. Since footerHeight now grows with carryHeight, the body area per page shrinks for the VAT books. Pagination, and any cached page count, must go through footerHeight consistently, and I still need to check that.

Tests should pin down four things. A layout with carryHeight 0 paginates as before. A VAT book spanning pages calls carry on every page except the last. The carried amounts equal the sum of the rows up to the page break, not including the first row of the next page. A long amount heading is painted over two lines rather than elided.